Indexing a large set of zip archives spends most of its time answering one question per entry: has this CRC-32 been seen before? Today that question is a search of a red-black tree ordered by CRC-32. It can hold millions of nodes, and its order is never read. Each entry also costs a pooled record even when its CRC-32 never repeats. I want recording to be much cheaper per entry, with exactly the same duplicate groups, members and report order as now. Out-of-memory failures must still be reported the same way, not end the run.

Right now every entry goes through record_entry. It allocates an EntryRef and, unless the batch's search already found the CRC-32's first entry, does an insert-or-find into CRC32_Tree. If the tree already holds an entry with that CRC-32, join_group appends the new entry to the DupeTree group, creating the group on the second occurrence. record_batch tries to hide the cost: it prefetches tree paths for sixteen CRC-32s with rbtree_prefetch, then does the same for the DupeTree, and passes what it found along. Still, each lookup walks a tree of millions of nodes. The tree's order is only ever read by a test, and finish_indexing throws the tree away. Every unique entry also pays for an EntryRef it never needs.

The question only needs membership. That is a hash table keyed by CRC-32, and util/crc_table gives me one. A slot can hold the first-seen entry directly: its cd_pos in aux and its ArchiveName in value. Then a CRC-32 that occurs once costs a slot and no EntryRef. When the second entry arrives, I build the EntryRef for the first from the slot and form the group. I then overwrite value with the group pointer, tagged in its low bit. Pooled records are aligned to 8, so that bit is free. After that, every later entry with that CRC-32 goes straight to the group and never searches the DupeTree again.

I keep the DupeTree as a red-black tree rather than moving groups into the table too. The report walks it in pre-order, and that order depends on the order in which groups are inserted. So form_group still does insert-or-find. This also covers DupeTreeInsert, which callers may use directly with an entry the table doesn't know about. There it can find an existing group and free the new one.

Zero CRC-32s are never recorded, since the test for that expects an empty table. That makes key 0 a safe marker for an empty slot, which is what record_entry checks. The table must not rehash while record_entry holds a slot pointer from crc_table_slot. So I reserve room for the whole batch first, and CRC32_TreeInsert reserves room for one. A failed reserve reports CrcInsert. Failures inside forming a group must leave the slot untouched, still holding the first entry, so that nothing points to freed memory. A failed group insert frees the group. A failed EntryRef or link allocation reports as before (CrcInsert, DupeInsert, TreeNode). If forming the group fails, the EntryRef made for the first entry probably stays allocated in its pool.

The batch now does three passes. It prefetches the slots, then prefetches the groups that marked slots name (the tail is where the link goes), then records in directory order. The crc32_key comparator and the first/group/seen arrays in Recording go away. Index replaces CRC32_Tree with a CrcTable named first_seen. create_indexes makes it, finish_indexing frees it, and the comments in the headers need to match. The release path needs a look: an empty table must count as released.

For tests, the count assertions move to first_seen.count. For example, {7, 9, 7} gives 2 slots and one group in directory order. The unsigned-order test keeps only its DupeTree check. The test that compares batched recording with one-by-one inserts should still pass unchanged, and it is the main check that group order and membership are preserved.